The data layer builds its error messages itself, as finished Chinese sentences. The file path, the engine's text and any numbers are glued into the prose. Callers cannot tell one failure from another without matching on that text. The words cannot be translated or reworded in the user interface. The engine's explanation and the raw SQLite message are fused into a single string. Errors from the data layer should carry what went wrong as a distinguishable kind, along with the path or field, the engine's own words and any counts. The program can then choose how to explain each one to the user.

Today every failure the connection code throws directly is a DbError built from a ready-made Chinese sentence. openKeyed appends the path to "cannot set the key" or "engine lacks SQLCipher". Connection::open reports a missing file with SQLITE_CANTOPEN. createDatabase distinguishes an existing file from one it cannot create and tucks QFile::errorString into full-width brackets. rekey has its own texts for a differing copy, a damaged copy and a failed rename. Transaction's constructor carries a two-sentence warning about the file having been replaced. "数据库未连接" is repeated in execute, tableNames, columnNames, rekey and Transaction. readOnce rebuilds the message by concatenating the path onto e.message(). Once a message is built this way, the only thing left to compare is prose.

The cause is that wording and meaning live in the same string. throwEngineError in the statement code does the same thing. Its explanation(rc) prepends a plain sentence to the engine's message and the context, so the kind of failure is encoded twice and recoverable from neither. The fix is to make DbError carry a kind, a subject (usually a path or field), the engine's words, the result code and a few numeric arguments. Turning that into text becomes the caller's job. This is a cross-file change. The DbError constructor and its ErrorKind values have to exist first. throwEngineError maps the rc through a kindOf switch in place of explanation. Query and TableWriter switch their messages over as well, and ConflictError takes just the table name.

I could instead keep strings and add a code field beside them. That would leave two sources of truth, and the Chinese text would stay baked in. The statement code already carries an rc on some errors, but many of these failures have no SQLite code at all: a missing key, an empty new key, a differing rekey copy. So the kind has to be the program's own enumeration, not the engine code. For readOnce I want a method on the error, whileOpening(path), that keeps the original kind, words and code and only supplies the path. Rebuilding the error from its message would lose the kind.

Edge cases. The missing-file case still needs SQLITE_CANTOPEN, so that constructor takes the code explicitly after empty words. CannotCreate keeps the OS reason as the engine-words slot. FileReplaced previously had no path; giving it conn_.path() costs nothing and helps the explanation. RekeyCopyDamaged names tmp, not path, just as the old message did. NotConnected needs no subject. I should check that whileOpening works when the caught error already has a context. The old code appended ": path" regardless, so the new one should probably replace the context or only set it when empty; this still needs a look in the error header.

Elsewhere, whatever shows these errors to the user now needs a function that turns a kind and its fields into a sentence. That includes message boxes and the rekey dialog. The Chinese texts probably move there. Any caller that compares message() text, if any exist, must be found and changed to compare kinds. Tests that assert on message substrings will need rewriting.

Tests should pin down several things. Opening a nonexistent path yields FileMissing with the path and code SQLITE_CANTOPEN. Creating over an existing file yields FileExists. An empty key, or one that cannot be set, yields KeyRejected. rekey with an empty key gives NewKeyEmpty, and on a closed connection gives NotConnected. A wrong key on open is a NotADatabase engine error that carries the path after passing through readOnce, with its rc intact. And a Transaction begun after the file is swapped gives FileReplaced.